Child processes started through childStart always run with the parent's user and group identity. Callers need to launch a child as a different user and group, for example to drop privileges for helpers. A failed identity switch must stop the launch rather than run the program as the parent.

Today childStart forks, arranges the child's output and file descriptors, changes into workDir when one is given, and calls execve. The child inherits the parent's credentials. I plan to read uid and gid from childOptions before the fork, alongside the other options already read there, and treat a negative uid as "don't switch". In the child I clear supplementary groups, then set the gid, then the uid. The order matters because once the uid is dropped the process can no longer change its groups. I use raw syscall calls for setgroups, setresgid and setresuid rather than the libc wrappers. Those wrappers probably try to keep credentials in step across all threads, and after a fork only async-signal-safe work is allowed. Any failure exits with a distinct status, 124, so the caller can tell it apart from the existing 126 for a failed chdir.

Changing credentials clears the parent-death signal. So after the switch I set PR_SET_PDEATHSIG to SIGKILL again. I then check getppid against the saved parent, exiting with 125, to cover the case where the parent dies before the signal is back in place. childOptions needs uid and gid fields that default to a negative value. A test should start a child under a given uid and gid and check its identity. It should also check that a switch that cannot succeed, such as one tried without privilege, ends with status 124.